The image-reading and PTGui-project failure tests probably do not build on compilers that reject lambdas capturing structured bindings, such as older Clang or C++17 mode. The tests should compile everywhere the project builds, while still checking the same error messages for FIFOs, directories and missing files.

The test ReadImageSize.StatedBeforeAnyPixelAndOnlyOfRegularFiles loops with `auto [name, reason]` over pairs, then calls `readImageSize(dir / name)` and `readImageFile(dir / name)` inside `[&]` lambdas passed to `errorMessage`. That lambda captures the structured binding `name`. C++20 permits this, but some compilers still reject it, probably older Clang in particular, so the test file fails to compile there. ParsePTGuiProject.Failures in another test file has the same pattern, with `project` captured inside the lambda, and needs the same fix.

I copy the binding into a plain local before the lambda: `fs::path file = dir / name`. The lambdas capture that local, and the expected message uses it too, which also stops the path being built four times. An init-capture like `[&n = name]` would work as well but reads worse. Dropping the structured bindings for `.first`/`.second` would lose the clear names. `reason` is only used outside the lambdas, so it can stay a binding. The asserted strings do not change, so the tests should pass exactly as before once they compile.